Finishing Edit Profile rewrites the profile file even when nothing was edited. It replaces the stored address line with the dialog's display text and reformats page lines the user never touched. It should write only when the list really changed, and then change only the edited pages.

Today `Rewrite` returns nothing and always rebuilds the file through new.txt. The first line becomes "Link: " plus the text passed in, which is the trimmed display text, not the address as originally typed. Every page is then re-serialised from the list. `EditProfileDialog::OnFinish` also always calls `m_panes.RebuildResults()`. So an untouched profile loses its typed address (for example "http://www.example.com/") and any extra trailing field bytes on its page lines.

I'll move the per-line field parsing out of `ReadFields` so `Rewrite` can parse each stored line exactly as the edit reader does. It then compares the result with the incoming rows. If they match, it returns false without touching the file. Otherwise it keeps the first line and the original bytes of each unchanged page, and only the changed pages get freshly formatted. Lines without any "|||" are not pages to the reader, so the rewritten file probably drops them. `OnFinish` rebuilds results only when something was written.

`Overwrite` gets the same treatment: if the file already holds the exact bytes, it skips the write. Tests should check several things. A no-change `Rewrite` returns false and leaves the bytes and inode alone. A single edit keeps the address line and the untouched line. A repeated identical `Overwrite` keeps the inode.